Today a video capture can only be encoded one way: fast and large, using H.264 or VP9 depending on the container. That suits archiving, but the result is unwieldy to upload to a video site. It also loses the exact frames, so it is no good for comparing output bit for bit. Users want a way to choose the encoding with --quality. Alongside the present archive mode, it should offer an upload-ready MP4 (share) and an exact lossless option. A choice that doesn't fit the output should be refused with a clear reason.

Right now the command-line front end knows the capture options --capture, --fps, --from, --to, --shots and --force. judgeCaptureTogether refuses the tuning ones when no --capture=OUT is given. The encoder arguments are built in a single path: vflip, then H.264 or VP9 chosen by the .webm suffix, then yuv420p. So there is nowhere to say what the video is for. I am adding a --quality option. It goes in the longOptions table bound to CommandLine::quality, next to --capture, and it is read the same way as the other valued options, so both "--quality=share" and "--quality share" work. The usage text needs a line for it, and the synopsis has to wrap onto a new line to stay readable.

The values are archive, share and lossless, with archive as the default so existing captures don't change. I am not inventing a new container or guessing from the suffix. Instead each quality is tied to the one container it makes. Share means an .mp4 with the index at the start and BT.709 tags. Lossless means FFV1 with FLAC, which needs .mkv. Archive keeps taking all three suffixes. A PNG directory already holds the frames whole, so --quality there is refused with a pointer that it is for a video. The value check and the container check live in the capture-options reader. This file only has to handle the case where --quality is given without --capture. It gets its own message, "--quality needs --capture=OUT", rather than being added to the --fps/--from list. That keeps the existing text unchanged, and the check comes before the tuned check.

Tests should pin each refusal message: an unknown value, share to .mkv and to .webm, lossless to .mp4, archive to a directory, and --quality without --capture. They should also check that a plain .mp4 capture defaults to Archive and that the .MKV suffix is accepted case-insensitively for Lossless.